The ASCII import/export tests have grown repetitive. Several fixtures repeat the same setup and teardown, and many cases check behaviour that neighbouring tests already exercise through broader scenarios. The suite is slower to read and to change than it needs to be. I want it trimmed so that each behaviour is pinned down in one clear place, with no loss of real coverage of line classification, fast number parsing, import, export or interoperability.

In the header-scan and fast-line test file, `LineClasses` calls `ClassifyAsciiLine` directly on a handful of strings: numbers with separators, a CR LF ending, blank lines, an empty string, a lone CR, and text. `WhereTheDataStartAndWhatTheHeaderHolds` probably drives the same classification through realistic headers and data starts, so this separate table adds little. The tail of `AcceptsThePlainCase` feeds long integers and hard-to-round decimals to the fast line parser and compares exact doubles, including 2^53 + 1 rounding to even. That is really a check of the underlying number conversion more than of the fast path's accept/decline decision. I still need to confirm that correct rounding is covered somewhere before I drop it.

The same duplication shows up in the other ASCII test files. `AsciiImport`, `AsciiJobs` and `AsciiIndependent` each declare a fixture that calls `ResetSettings(10)`, resets `CTSSettings` afterwards, and owns a `CScratchDir`. I'll put one `CAsciiTest` in the shared test header, next to `ResetSettings`. The first two become aliases of it. `AsciiIndependent` derives from it and keeps its Python check before calling the base `SetUp`. Deriving is better than copying because the settings reset then lives in one place.

Across those files I'll also cut cases that repeat coverage: number-format texts already written out as whole tables by the export tests, the falling-abscissa import, an extra numpy tab table, and symmetric loadtxt/pandas read-backs. What must stay pinned is the header/data boundary, the fast path declining what the scanner must decide, and one case of each export layout and reader.